The panel link class exposes a few public accessors that nothing appears to use any more: a start-tick setter, flags for SD graphics writing, read-back lock support and pending reports, and several timer getters. They widen the public surface for no benefit and suggest outside code may poke internal state. Remove the unused entry points and keep behaviour unchanged.

The class header offers SetStartTick, SdGraphicsWrite, ReadBackLockSupported, ReportPending, and AutoCloseTimer, DeferredErrorTimer and ResyncTimer next to ReenumerationTimer and WatchdogTimer. The comment says the timers are there "for tests and the Ethernet transport". I think only the reenumeration and watchdog timers still serve that purpose. The others look left over from earlier test hooks or callers. Every one of them is an inline forwarder to a private member, so deleting them leaves the members (startTick_, sdGraphicsWrite_, readBackLockSupported_, reportPending_, autoCloseTimer_, deferredErrorTimer_, resyncTimer_) untouched and in use inside the class.

I could mark them deprecated instead, but unused accessors are cheap to bring back if someone needs them. Removing them now makes any hidden caller fail at compile time rather than rot. Before I delete anything I still have to search the whole project, tests and the Ethernet transport included, for each name. I keep ReenumerationTimer and WatchdogTimer. No new test is needed. The existing suite must still build and pass, which confirms nothing depended on these.